When I move past a photo right away, before its tools have finished getting ready, the next photo should not be kept waiting on the photo I left. Painting a label on the new photo with a stroke and then running 'M' should still write the expected mask, no input or mouse events should be lost, and exiting should ask only the one "Save?" question.

The folder session prepares each photo's tools in the background. A stroke's solve has to wait for a model, and that model must be the current photo's. If I page away from photo a before its preparation is done, a's work should either finish or be dropped without touching a's workspace, which is gone by then. Nothing should block b. I suspect the preparation for a still holds or reaches into a's workspace, or that b's stroke waits on whatever preparation is pending instead of on b's own. The preparation code and the wait logic still need a look to see which it is. I would tie each preparation to its own photo and have it abandon the result if the photo has been left, rather than joining it at page time, because joining would make PageDown hang.

The test pins this down. It presses PageDown at once, with a unchanged so no question comes up. It picks label 1 in the toolbox, keys '1', drags a stroke on the main window, presses 'M', then Escape, and answers no at exit. After run() returns 1 and awaitPreparations() finishes, b's 40×40 mask must carry label 1's colour at the stroke. The test also requires exactly one question, no pending inputs and zero dropped mouse events.